Three small inline colour helpers in the ui namespace are written with their whole body on one line. Other code in the project probably puts braces on their own lines. These should be reformatted to follow that brace layout so the header reads consistently and a formatter leaves it alone. Behaviour must not change.

Today Navy, PanelColor and ListColor are one-line inline functions in the ui namespace. Each returns a QColor. Navy builds QColor(0, 0, 128) directly. PanelColor returns ColorValue(13665296) and ListColor returns ColorValue(16744576), where ColorValue reads the value with red in the lowest byte. The code works. The only problem is layout: a brace style with the opening brace on its own line probably applies to the rest of the project, and these compact bodies break it, so a formatter run would churn them.

I'm putting the opening brace, the return statement and the closing brace each on their own line. The return expressions and the comments above PanelColor and ListColor stay exactly as they are. I keep the inline keyword, because dropping it or moving the definitions into a source file would be a real change to linkage and inlining, which this task doesn't call for. No callers need to change. A test only needs to confirm that the three colours still compare equal to their previous values, which the existing builds and tests should already cover.